When a decoder helper process dies while idle, for example because something killed it, the next thumbnail request fails with "decoder helper gone" instead of being served. A helper that vanished between requests should be replaced without the caller noticing. When a helper that is being reaped had exited or was signalled on its own, that should be logged so such deaths can be diagnosed.

Today `ask` sends the request over `helper.socket`. If `protocol::send` fails, it throws `fail("decoder helper gone")`, and that lambda calls `end(helper)`. So a helper that died while idle costs one failed decode, even though the earlier check judged the slot usable. The send failure is the first sign that the process went away after that check. The fix is to `end` the dead helper, `start` a fresh one into the same slot, and send once more. Only if that second send also fails do I throw as before. I retry just once, so a helper that cannot start does not loop. I retry only at send time, never after the request has reached the helper, because a failure then may come from the picture itself.

In `end`, I capture the `waitpid` status rather than passing nullptr. If the child had exited I log its exit code at info level. I also log any terminating signal other than SIGKILL. SIGKILL is the one we send ourselves, and the test kills helpers with it too, so those deaths stay quiet. The test kills idle helpers and waits until each one is a zombie before decoding. That pins down that the helper really is gone before the request, and that the request still returns the expected size.